Screen sharing stalls after a frame or two. The screen capture stream freezes shortly after it starts, while the camera path keeps working. The screen source should keep delivering frames for the whole session so the shared screen stays live.

SCREEN_LAUNCH builds a GStreamer pipeline: pipewiresrc at the portal-provided path, then videoconvert and videoscale to RGBA at the requested size, into an appsink with max-buffers=2 and drop=true. My reading is that pipewiresrc hands out buffers that still belong to PipeWire's own pool, and that pool is small. The sink, or whatever downstream code holds the last pictures, probably keeps those buffers referenced. Once the pool runs dry, PipeWire has nowhere to write, and the stream stops after a frame or two. CAMERA_LAUNCH uses autovideosrc and doesn't have this problem.

Tuning appsink's max-buffers or releasing samples sooner would be fragile, because it depends on how long consumers hold frames. Setting always-copy=true on pipewiresrc makes every picture a GStreamer-owned copy, so PipeWire's buffers go back to the pool right away. That costs one copy per frame, which is acceptable at these sizes. While I'm here I'll split the string for readability, keeping the `{}` placeholders in the same order so the format call stays unchanged, and add a comment explaining the copy. A test should capture well past the first few frames and confirm frames keep arriving.